When docs are relocated, a local entry can jump to a same-family file in another folder, and the download entry is moved off the package it names. Packing can also sweep the archive itself and its earlier releases into the new archive. Entries should stay put where they can, and the archive should never contain itself.

As documented now, the relocation step moves every local entry to the newest real file of its family, wherever that file lives. The download entry gets the same treatment. That is wrong for a download entry that names a specific package still present: the user picked that package. For an ordinary entry, a family spread across folders lets it drift into an unrelated folder. I want the newest file inside the entry's own folder when one is there, falling back to the file matched otherwise. The download entry should keep its package while that file exists. Dropping entries whose family has no real file, and the guard when no numbered entry finds its family, stay as they are.

Packing takes the newest file of every family into output_dir. If the archive's name matches a family, it packs itself or an older release of itself. So the archive's own family must be skipped. The implementation, probably in the matching source file, needs the same changes, and the header comments must say so. Tests should pin four cases: an entry staying in its folder when a newer sibling exists elsewhere, the fallback when its folder has none, the download entry keeping a present package, and the archive and its earlier releases left out of the archive.